The virtual unit peer used in tests cannot yet say how many times the program opened a unit. It also cannot act like a unit whose firmware hangs on a feature write. Both are needed. One test must show that a second plug-in started by a double-click never opens the unit. Another must cover a unit that stops answering writes.

Today `ServeSlot` raises `m_connections` under `m_lock` and stamps `instance->connected` whenever a client connects, but nothing is kept per unit. `OpenHandles` counts only the handles that are connected right now, so a short-lived open by another process can come and go without a trace. I'll add an `opens` count to `Unit`, raised in the same locked block, and read it through `Opens(path)` under `m_lock`. A test can then take the count before a second plug-in runs and compare it afterwards. That is exact, where polling `OpenHandles` would be racy.

For the hung unit, `ServeInstance` works out the answer under the lock and always sends it. I'll add a `holdFeatureAnswers` flag. When it is set and the request's first byte is `Request::SetFeature`, the request is still passed to `Answer`, so the write is recorded and `m_changed` is notified, but the reply is skipped and the loop goes back to `Receive`. Because the loop keeps receiving, a handle closed during such a write is still seen to close, and the reader-kill path can be tested. The header gets the two new members and the two declarations with comments.